The main window's menus are empty captions today. Choosing an item does nothing, and the window never asks the switch anything. The menus should run their commands: editors, tables, dedicated dialogs, viewers and actions. The RMON viewers should be enabled or disabled to follow the switch's RMON state, and the spanning-tree version should be read from the switch. Without this the window is not usable.

Right now buildMenus adds top-level menus from a fixed list of captions (kTopMenus) and nothing else. The window holds no SNMP requests, so the hidden fields ST_RmonState and ST_Version are never filled. I'm handing menu construction to a MenuBuilder that the form owns, and command execution to a CommandDispatcher. The form keeps only the pieces that depend on its own state, in runCommand. It refreshes the STP version before commands flagged StpVersionRefresh. It re-evaluates the RMON menu after commands flagged RmonMenuRefresh, because such a command may have toggled RMON on the switch.

The two hidden states are read through synchronous QxSNMPRequest2Edits bound to the labels. They are bound in the constructor only when startup has not ended, so a failed launch never reaches the network. An SNMP failure during refresh goes to the status bar rather than a dialog, so opening the window never blocks on an error box. updateRmonMenu changes the three RMON viewer items only when the state reads exactly "enabled" or "disabled". Any other value leaves them as they are. It runs once on the first showEvent, guarded by m_activated. The tests can no longer point at fake addresses. They need the simulator, set up through a registry file and a device .cfg. They should check that the RMON and STP texts are read ("enabled", "rstp") and that the status text stays empty, and that the RMON text is also read with v3 settings.